The hot pixel loops behind several transitions are written for speed rather than clarity. These are the cross-fade, the random dissolve, the corner pivot rotations, and the step that unites a long list of rectangles into one region. Nothing in the tests holds them to the simple per-pixel rules they are meant to implement. A small slip in rounding, a skipped tail pixel, a reordered random draw or a dropped rectangle could go unnoticed. I want tests that check each fast path pixel for pixel against the plain rule it stands for, across many inputs and progress values.

The existing transition tests check visible properties, such as whole rows or whole columns for RandomBars. They do not compare the fast loops against a reference. The region code is moving toward a dedicated path for many rectangles: a sweep behind `TComplexRegion::CreateRegion`, with per-column counts kept between calls. Other pixel loops are probably tuned in similar ways, for example row reuse in `stretchRect`. Each of these can drift from its definition in ways a property test would not catch, so I want exact comparisons.

For the fade, style 119, the rule is simple. Alpha is (256·p + 50)/100, and each pixel equals `transition::fadePixel` of the old and new pixel at that alpha. I build two 256×256 bitmaps whose channels run through every value of a and b. That way every byte pair meets in some channel, and any vectorised blend with a rounding difference shows up. I check p at 1, 13, 50, 77 and 99 and report the first mismatch with its index.

For the dissolve, style 169, the contract is that a `Random` seeded with 0xBEEF is asked `next(100)` once per pixel in memory order. The new pixel is taken when the draw is below p. The test replays that sequence itself. I use a 37×11 picture because its width is not a multiple of 8. If the loop works in blocks, the tail must still consume exactly one draw per pixel, or every later pixel shifts.

For the pivots, styles 120 to 123, each pivots about a corner just outside the picture: px is −1 or 61 and pm is −1 or 23 on a 61×23 picture, with a sign for the direction. The angle is sign·(100−p)·π/200. Sine and cosine of the negated angle are truncated to 16.16 fixed point with `static_cast<int>`. For each destination pixel I form dx and dm relative to the pivot, rotate them, and shift right by 16. I copy from the new image only when the source lands inside it. Everything else keeps the old image. I index with `memoryRow` so the reference follows the same row order as the bitmap storage, not screen order. The test needs `<cmath>` for the trigonometry.

For the rectangle list, I generate 400 rectangles with a fixed linear congruential generator. Left and top start up to 5 pixels before the 64×32 mask, and some reach past its far edges. Width can be zero and height can be zero, so clipping and empty rectangles are both exercised. One mask is filled by `CreateRegion` on the list. The other is filled by replaying the same generator into `addRect` with `RegionOp::Or` one rectangle at a time. Then I compare `rowsOf` of both. Comparing against the slow but obvious path is better than a stored golden image, because the golden image would only freeze whatever the current fast code produces.

These tests go in their own namespace block after the existing ones. They lean on fixture helpers such as `step`, `patterned` and `rowsOf`, whose signatures I should double-check. The tests should fix exact equality and the memory-order draw sequence. They should not depend on any particular speed-up inside the loops.